The largest-declared-model data log file is built by hand inside one test. A benchmark that times it needs the same image, and a dense full-size file is also wanted for timing. Both should come from shared test helpers instead of copies. The memory test should also catch a decoded file that holds a lot of memory even when the peak was already raised by earlier tests.

Today TheLargestDeclaredModelStaysSmall works out the fixed bytes, the per-channel cost and the channel count for a 520000-byte limit inline. It then fills a DataLog with empty channels and 65535 empty-named test points. The test's own comment says bench_xr9formats_datalog times this case, so keeping the arithmetic private to the test invites the two copies to drift apart. I'll declare LargestDataLog(limit) next to DataLogFile in the image-builder header, defaulting to 520000. It keeps the same formula, and it guards limit > fixed so a small limit gives zero channels instead of underflowing.

I'll add DenseDataLog too. It has 200 channels of 15 measurement codes each, and it fills the remaining room with test points, sizing them from the real header length that DataLogFile reports. The test takes its channel count from d.channels.size(). The ru_maxrss check alone misses growth when an earlier test already set a higher peak. So I'll also read the resident size from /proc/self/statm around Decode and expect it to stay under 64 MB.